Project shaders read a tangent and binormal that sit in texture pairs 2 to 4 of the 68-byte engine vertex. Code that fills or inspects that frame has to know the float-by-float split across pairs, and that is easy to get wrong. Writing and reading the frame should be named and clear without changing the vertex layout.

EngineVertex stores a position, a normal, a packed 0xAARRGGBB diffuse and five uv pairs. A static_assert fixes it at 68 bytes. Shaders read the per-vertex frame from bytes 44 to 67 through texture pairs 2 to 4. The tangent fills pair 2 and the first float of pair 3. The binormal fills the second float of pair 3 and pair 4. Any caller that touches the frame now indexes uv directly. Because the x/y/z components do not line up with pair boundaries, a mix-up of uv[3][0] and uv[3][1] is hard to spot. It probably matters more now that the device can record draws with vertex bytes for inspection.

I am adding SetTangent, SetBinormal and six component getters as inline members that write and read the same uv slots. I am not adding separate tangent and binormal fields or a union, because that would change the layout the static_assert and the shaders rely on. Plain member functions leave the struct the same size. A test should set both vectors, read every component back, and confirm through uv that tangent z and binormal x share pair 3 in that order. Existing code that indexes uv for the frame still needs a look to move over to the accessors.